The JBIG2 plausibility check accepts text-region instance counts and symbol-dictionary new-symbol counts far larger than the segment's data could encode. A tiny segment can then claim huge counts and drive costly decoding. Such segments should be rejected up front, based on their byte size.

Right now `Plausible` bounds the text-region instance count only by `kJBIG2MaxCount` and by `area`, the region's pixel area. The symbol dictionary's exported and added counts are bounded only by `kJBIG2MaxCount`. None of these checks look at `size`, the number of bytes the segment actually carries. So a few-byte segment can declare millions of instances or new symbols and still pass. The decoder then probably does work or allocation that scales with those counts. Each instance or symbol has to cost at least some fraction of a byte even under arithmetic coding, so a per-byte ceiling is a sound sanity bound.

I'm adding per-byte ceilings as named constants. Instances are bounded by a multiple of `size`, and added symbols by a separate multiple of `size`. I'm leaving `exported` alone, because exported symbols can come from referred dictionaries rather than this segment's data. The products need a check: `size` is a `size_t`, so the multiplication happens in that width. The constant values and their definitions still need a look, and the constants must be generous enough that legitimate dense streams still pass. Tests should cover a tiny segment claiming many instances or added symbols, which must be rejected. They should also cover the boundary value exactly at the multiple, which must be accepted. The existing early `return true` for truncated headers stays as it is.